The publish benchmark still includes the bitmap canvas from its old reference location. It also builds LinuxRights without telling it where the print-to-file printer lives. It needs to follow the bitmap canvas to its own folder and give LinuxRights a printer store. Otherwise it no longer builds against the app's wiring and could write outside its scratch area.

Right now the bench includes "canvas/reference/bitmap_canvas.h". The bitmap canvas now sits under "canvas/bitmap/", and the app and the canvas tests already include it from there. LinuxRights is now constructed with a folder for the print-to-file printer. In the app, both runWithScreen and runScript pass FileSpooler::defaultFolder(), which is the user's own printer store, and hand the same folder to the spooler.

For the bench I don't want to reuse the user's real store. The bench already works under a temporary root, so I'll pass root.path() plus "/spool". That keeps whatever the rights setup creates inside the throwaway tree. I should check whether the bench's own spooler also points there, and probably make it use the same folder so the two agree. That part is worth a look. A check should confirm the bench builds and that a run creates the printer under the root's spool folder, not the user's default.